On the MR configuration window, the Open, Save and Clear menu items and the Linear button do nothing today. Users cannot load an MR settings file into the form, save the current settings to a file, or reset the form. The Linear button does not show the linear-points companion window either. These commands should behave as they do on the other device forms. Open and Save should read and write an MR data file, including the linear points. Clear should empty every field and linear point, leave Low Flow Cutoff at "0.025", and report in the status bar that the data was cleared.

Right now frmMR's constructor builds the field handler and the frequency poll and wires Calibrate, Comm Debug and Exit. Nothing is connected to c.mnuOpen, c.mnuSave, c.mnuClear or c.btnLinear, so those controls do nothing. linearPointsWindow() creates its own frmLinearPoints on first use and keeps it in a QPointer<frmLinearPoints>. That is the only way the companion window comes into being, and no button raises it.

The parts needed here are probably already shared. There is a LinearPoints helper that owns the Linear button, the points window and the txtLinearPts/lblLinearPtsE pair, and a DataFileCommands helper that does Open and Save once it is given a Host. I'd rather reuse both than write MR-only file dialogs and window handling in this form. Reuse keeps MR consistent with the other forms, and the file format stays in DataFileWriter and DataFileFormat.

The window needs to be built in one place only. I'll build a LinearPoints from a Host made of this form, txtLinearPts, lblLinearPtsE and Option2. It also gets a callback that forwards to m_poll->Option2_Click(), and a callback that hands back the created window so frmMR can still store it in m_linearPoints. That pointer only has to be a plain QWidget now, so mnuExit_Click can drop its static_cast when it hides companions. linearPointsWindow() then asks m_linearPointsButton->window() for the window and no longer creates one itself. Without that change the form and the button could each end up with their own frmLinearPoints. This depends on the callback being invoked when LinearPoints creates the window. I still need to check that, because otherwise mnuExit_Click would never hide it.

DataFileCommands gets the device tag "MR" and a lambda that builds entries with DataFileWriter::mrEntries from the device state, the txtLinearPts text and DataFileFormat::userDecimalPoint(). It also gets the points window, a clear callback and setStatusText. The clear callback matters because an Open should probably reset the form before it loads, and this way it uses the same routine as the menu. Open and Save connect straight to the helper's slots, and Clear connects to frmMR::mnuClear_Click.

mnuClear_Click goes through ClearAllData. It clears the combo boxes (display mode, rate units and interval, total units, display exponent, meter type, output mode) and the text fields. The flow pair uses clearFlowPair. txtLinearPts and txtPassword are emptied, and the points go through clearLinearPoints against the window and m_context.state. Low Flow Cutoff ends up as "0.025" rather than empty, which the header comment records, and the status text comes from ClearAllData::clearedStatus(). Clearing forces the points window to exist, because linearPointsWindow() hands back the LinearPoints window. That is acceptable, but it is worth keeping in mind. The header needs forward declarations for DataFileCommands and LinearPoints, along with accessors so tests can reach the helpers.

Tests should check that after Clear every listed combo and text field is empty, Low Flow Cutoff reads "0.025", the points in the window and the state are gone, and the status line shows the cleared text. They should also check that the Linear button and linearPointsWindow() return the same window, that Exit hides it, and that Save then Open gives back the same fields and linear points in the user's decimal format.